Our command-line parser maps CNMI support names ("full", "stored", "messages", "none") to `CnmiSupport` values through a chain of repeated if-statements. Adding or checking a kind means editing branching logic. The name-to-value mapping should read as a single table, and behaviour should stay exactly the same.

Today `cnmiKind` compares its string_view argument against four literals in turn. It returns `CnmiSupport::Full`, `StoredReports`, `MessagesOnly` or `None`, and returns `std::nullopt` for anything else. Each new kind means another two-line branch. The pairing of name and value is spread across control flow instead of sitting in one place where it can be read or extended. I'll replace the chain with a static constexpr array of `std::pair<std::string_view, CnmiSupport>` and a range-for with structured bindings that returns on the first match. That requires adding the `<utility>` include. A `switch` can't work on strings, and a `std::map` would mean runtime construction for four entries, so a linear scan over a constant array fits best.

Matching has to stay exact and case-sensitive. An empty or unknown name still falls through to `std::nullopt`. I'll also rename the parameter to `name` so it doesn't clash with the bound enum variable `kind`. A test should map each of the four names to its enum value and reject near-misses such as "Full", "" and "stored " with nullopt. Callers probably need no changes, though I'll check whether any help text lists these names separately.